The codebase's formatting is inconsistent. Some short functions sit on one line, others are split. Access specifiers, long calls and trailing comments are laid out differently from file to file. The code should follow one consistent style so that reviews show real changes instead of layout churn.

In this file, `leadSuitOf` and `refusalMessage` are written with their whole body on the same line as the signature. The same pattern shows up elsewhere: `Seme`, `cardCode`, `nextSeat`, the menu click handlers, `inSecondTrick`. Other places are laid out differently. `public:` and `private:` sit flush in the test classes, some conditions wrap by hand while a long one does not, and trailing comments are not aligned. The cause is that no single formatting rule is applied, so every author's habits are left in place. I want one style applied mechanically across the project, probably through the formatter configuration, with short functions never on one line and access specifiers indented two spaces. Editing each file by hand would just drift again.

Nothing here may change behaviour. `leadSuitOf` still returns the suit of the leader's table card, and the refusal text stays "You have " plus the suit name. Other files have to be reformatted in the same pass, and the config file still needs a look. The existing tests should pass unchanged. At most, a formatting check in the build could pin the style down.